The status hint is held in a private static of its own, with a single hook to tell the one listener. Company status, end-of-program and parameter hooks each keep their own private state in the same way. The hint should live in the shared session state with the rest, so that everything that reads or watches it sees the same value.

Today SetStatusHint writes a function-local static QString and, if a sink is set, calls it. StatusHintText reads that static. setStatusHintSink replaces the sole sink and at once tells it the current hint. The company status texts, the end-program hook and the main-window parameters hook each keep their own private state and hook like this. Since they are moving onto the session object, the hint should follow. I will make the setter and getter forward to session().setStatusHint and session().statusHint. The sink will be registered through ListenToSession under the name "statusHint" on Session::statusHintChanged. Reusing that helper, as the end-program and parameters hooks do, keeps the rule that a new sink replaces the old one and does not add to it.

I keep two behaviours. The newly set sink still receives the current hint at once, and passing an empty function must not call anything. I still need to check that ListenToSession drops the listener when the function is empty, the way setStatusLineHook does explicitly with DropSessionListener. A test should pin down three things: setting a hint updates StatusHintText, a second sink replaces the first, and an empty sink stops the notifications.